When the batch order import cannot read the selection counts (album and negative counts) from the legacy digital table, today it probably writes the orders without those counts. Those orders are then stored for good with missing numbers, even when the read only failed because the connection dropped. Only a store that really lacks a count column, which the server reports as an invalid name, should import its orders without counts and log a warning. Any other failure should fail the orders that read was for and write none of them, so that the next run imports them complete.

The selection counts for a batch come from one sums query over the legacy digital table. It selects Ordv_Number and the count columns, such as Ordv_IntoRegisterQuantity and Ordv_IntoBottomAddPickQuantity. The counts are written onto the order lines (album_count, negative_count), and only together with their order. The risk is that a failure of this read is handled as "no counts available". If that happens after a connection loss, the orders are written with NULL counts. A later run then has no reason to fill them in, because the order rows already exist.

The other readers in this work follow one rule: only the server's "not there" answers count as absence. Those are 207 (invalid column name) and 208 (invalid object name). Everything else is a read that did not finish. The base-data sync now warns only for a dropped table or column and fails the run on anything else. The product-class probe now fails the read instead of silently returning no class. I apply the same rule to the selection counts. A 207 gives the warning "⚠️ 读取选片张数失败（本次不写张数）：" followed by the server's words, and the orders are still imported. Any other error fails every order the sums were for, logged as "❌ 同步失败（读取选片张数失败: …", and none of them is written. I prefer this to a retry inside the batch or to always treating the error as a warning. Failing and leaving the orders for the next run gives the same result as one uninterrupted run, and the store's state decides the outcome instead of chance.

The sums query covers several orders at once, so one dropped connection fails all of them. The first test runs A001 and B002, drops the connection on the sums statement, and checks three things. Both orders are failed in order, with two failure lines and no "本次不写张数" warning. Neither biz_order nor biz_member gains a row, which shows that not even the member is written ahead of its order. A second run succeeds for both, and B002's lines show 25/30 on the first line and NULL/NULL on the second. The second test drops only Ordv_IntoBottomAddPickQuantity. It expects exactly one warning carrying "Invalid column name 'Ordv_IntoBottomAddPickQuantity'." and B002 imported with NULL counts on both lines. One missing column abandons the whole count read rather than writing partial numbers.

The drop regex anchors at the start of the statement with \A so it matches only the sums query and not another statement that mentions the same columns. The drops are cleared before the second run.

While in this file I also tidy HangUpServer. It hand-rolls a loopback socket with bind, listen, getsockname, a poll loop and an atomic done flag. I replace that with the shared testing::loopback::Listener. open(8) gives a listener, accept() yields connections until stop(), and port() reports the bound port. The thread simply counts and closes each connection as it arrives. The destructor stops the listener and joins the thread. The raw socket headers can then go, and the file includes the shared header instead. If open fails, the server stays without a thread, as it did before when the bind failed. I still need to check that port() on a listener that never opened returns something the tests handle.

Beyond these tests, I need to check the batch code: how it reads the sums, how it tells a 207 from other errors through the client's "not there" classification, and where it fails the affected orders before anything of them is written.